The drive module's tests use short, generic suite names such as NumberText, Clock, Core and Dac. Once they run in one test binary with other modules' tests, these names can collide. GoogleTest rejects a suite name reused with a different fixture class, and it rejects a test name registered twice. The names also make it hard to select only the drive tests with a filter. Every drive test suite should carry a name that clearly belongs to the drive module. That keeps the suites unique, makes them easy to filter, and leaves test behaviour unchanged.

In this file, the number-text tests sit under the suite name NumberText: leading-number parsing, the K multiplier, saturating integer parsing, locale-free fixed formatting, and tolerant truncation. That name is generic. Other parts of the project probably have, or will have, helpers for parsing numbers from text, and a suite with the same name in the same binary would mix reports at best. At worst, it would trip GoogleTest's checks for duplicate registration or for one suite name being used with different fixture classes. The fixtures elsewhere in the drive tests are also named Clock and Core, and they live in anonymous namespaces. Anonymous namespaces keep the C++ types apart, but GoogleTest matches suites by name, so that does not help.

I could move the tests into a named namespace, but that does nothing for the suite names GoogleTest keys on. I could instead rely on the file layout, but filters work on names, not files. The simple answer is a consistent "Drive" prefix on every suite in the module. Here that means DriveNumberText. The sibling files get DriveClockCounts, DriveClock, DriveDac, and DriveState for the old Core fixture. With that prefix, a single Drive* filter picks out the module. I keep the test names themselves as they are, because they already describe behaviour.

The test bodies stay exactly as they are, and so do the setlocale save-and-restore in the formatting test and every expected value. A rename must not hide a behaviour change, so the same assertions should still pass under the new suite names. The other drive test files need the same treatment in the same step, so the naming stays consistent. If any CI filter or script refers to the old suite names, it still needs a look and an update.